When a link is deleted from a group, the links after it move down one place. Any value that moves this way gets flattened into a plain string today. A multi-string loses every string after the first, and an expandable text loses its kind. The moved value should arrive with the same registry type and every byte it had, so that deleting one entry never quietly damages the entries after it.

Right now MoveValue reads the source with d.Get(kSectionData, from, L"") and writes that text with d.Save. The plan only records Save and Delete changes, and ApplyEdit replays each Save as store.Save with a plain string. So any type or content that Get can't express is gone before the store is ever touched. For a REG_MULTI_SZ, Get probably returns only the first string, and Save then writes it back as an ordinary string. The root issue is that a move is modelled as read-then-write when it should be a copy. Tweaking Get to return more can't fix this, because the plan's value field is a single wstring with no type attached.

My plan is to add a Copy operation to the store interface that copies the value itself from one key to another. The Draft records it as a new change kind, StoreChange::Kind::Copy, with the source key in the value field. It also updates its own view with the text of the source, so later planning steps read something sensible. Its refusal check is the same as Save's: writing over an unreadable destination sets refused_. ApplyEdit should dispatch through one shared helper instead of the two-way Save/Delete ternary, and that helper needs checking to make sure it handles Copy. Every other store implementation probably needs a Copy too. The test that forbids writing over unreadable values must now cover any change that isn't a Delete, not just Save. A registry test should pin the outcome down: delete link 1-1, then check that the multi-string and expandable values moved to 1-1 and 1-1c keep their type and exact bytes.